The firmware segment counts an upload in [Tavrix Firmware Rules] before the download starts. If the sensor never answers in its bootloader, the Uploads value still goes up, from 7 to 8, even though nothing was downloaded. A count should be recorded only once the bootloader has actually accepted the download.

There is a second problem. If the run is interrupted after the sensor has been sent to its bootloader, for example during the power-off wait, the power supply can be left switched off, and the report says nothing about what happened. An interrupt at that point should switch the supply back on and count nothing. The status window and the report should then say, in plain words, that the sensor is waiting for a firmware download.

Right now the segment takes the rule and counts it in a single step before the download begins. That is why the failure message reads "download counted in [Tavrix Firmware Rules], Uploads now 8" even when the bootloader never heard the command. The plan is to split this into two steps. The rule is looked up and checked first. The count happens later, while download() waits on the worker, once the bootloader has accepted the first frame. If no frame is accepted, the warning becomes "Error downloading firmware (the bootloader accepted no frame: no download counted)" and Uploads stays at "7".

For interrupts, the segment has to track whether it may have left the supply off. I set that flag before sending TurnOffVoltage, not after. The command can report failure and still have cut the power, so marking it first is the cautious choice. Turning the power back on clears the flag only when the command returns 1.

In endSegment I check which step the segment is on, from awaiting the bootloader through to the download. For any of those steps I switch the supply back on if it was marked off, show a "Stopped before the firmware download…" status, and report the abort before the base closes the window. The worker can still move the step from kStepAwaitBootloader to kStepTurnOffPower while this runs, so both steps have to lead to the same branch. If switching the supply back on fails, the status text has to say so, because it must not claim the supply is on. I also fix the "Turining" typo in the status texts; the new test depends on matching "] Turning power off...".

The test sends SIGINT as soon as "Turning power off..." appears. It then checks the following:
- The exit code is 1.
- The report is marked interrupted.
- The outcomes are "Online:next" and "Firmware:stopped".
- There is exactly one abort warning, and the last status text matches it, ending in "its supply was switched back on".
- Uploads is still "7".
- No image was received.

I also update the test for the silent sensor so it expects the count to stay at 7.